The whois query tests and the whois referral tests each define their own loopback fixture that does nearly the same things. Each has an output box, a connection whose resolver records every name asked and sends certain names to 127.0.0.1, the endpoints, the lookup context, and helpers to run a query and read back the names asked. Keeping two copies in step is error-prone. One shared fixture should serve both, with every test behaving exactly as it does now.

Today QueryFixture builds a MemoryOutputBox starting at "before", a mutex and a hostsAsked vector, and a LoopbackWhoisConnection. Its resolver lambda logs each host under the lock and returns "127.0.0.1" only for registrarWhoisHost, and an empty Text otherwise. It sets endpoints.whoisPort to the given port and wires a LookupContext. query() runs queryWhoisServer on the typed name and returns it, and asked() copies the log under the lock. ReferralFixture repeats all of this. The differences are that it resolves three names (the two nic hosts plus registrarWhoisHost), uses the default connect timeout, and hands a RunMemory to its context. I plan to move the shared part into a support header as a base fixture. It takes the whois port, the list of names that resolve to loopback, and a timeout that defaults to whoisConnectTimeout. Each test fixture then derives from it.

I prefer inheritance to a helper function because the tests reach into fixture members such as box, endpoints and asked() directly. A base class keeps those call sites unchanged, and it lets ReferralFixture still set endpoints.ianaWhois in its own constructor. The base has to cover the RunMemory that ReferralFixture passes to its context. I still need to check whether giving the plain query tests a run memory changes what they do. Names outside the list must still resolve to nothing and still be recorded, because tests compare asked() against every lookup made. The existing tests in both files are the check: they should pass without edits.